The Windows setup program still uses the standard library's string classes and `std::make_unique` for its registry code. That pulls the library's string and exception machinery into a program we want small and self-contained. It also means an out-of-memory condition throws instead of being reported. The registry wrapper should behave exactly as it does now when it succeeds. When memory runs out, it should fail quietly: a false result or a null key. It must not leak the registry handle it has just opened. The file and shell code are being moved the same way.

Today every registry method converts its UTF-free code-page-932 names to wide text through `ToWide` into a `std::wstring`. `QueryString` converts the fetched value back through `FromWide` into a `std::string` before copying it out. `OpenOrCreate` hands back keys built with `std::make_unique`. The conversion helpers themselves now write into the project's own wide and narrow text types, which report a failed resize by returning false. So the `std::wstring` and `std::string` locals here no longer match their signatures and have to follow. Once they do, nothing in this file needs `<string>`, and that include can go. `<cstring>` stays for `memcpy`, and `<new>` stays for the nothrow allocations.

The locals swap over directly, because the calls made on them are all available on the replacement types: `c_str`, `size`, `empty`. `QueryString` still rejects text whose length is not strictly below `capacity` and copies the terminating NUL. `SetString` still counts the NUL as part of the data and refuses anything larger than `MAXDWORD`. `DeleteSubkey` still refuses an empty path, which would otherwise name the key itself. A failed allocation inside `ToWide` or `FromWide` now simply shows up as the false those methods already return on a bad conversion. The callers need no new branch for it.

The part that needs thought is `OpenOrCreate`. `std::make_unique` throws on allocation failure, and under a no-exceptions goal that is not acceptable. I considered keeping `make_unique` and relying on the build to terminate on failure. I rejected that, because the interface already has a clean failure value: a null `unique_ptr<RegistryKey>`. So I construct with `new (std::nothrow)` and wrap the result directly.

For the root case the key is not owned, so a null result leaks nothing. For a key that `RegCreateKeyExW` has just created or opened, the wrapper was supposed to take ownership. If the wrapper cannot be allocated, nobody owns `key`. I must call `RegCloseKey` myself before returning the null pointer. Otherwise the handle leaks for the life of the process.

I should still check whether the owning holder behind `key_` can itself fail during construction. That would need the same treatment. I should also check whether any caller of `OpenOrCreate` treats null as "path conversion failed" specifically. Now it can also mean "out of memory", though probably every caller just reports a generic failure. The other Win32 platform files are being moved in the same way, so the project should end up with no user of the standard string headers on this platform. That is worth confirming by searching once everything is converted.

Tests should pin down the unchanged behaviour. A string written with `SetString` reads back identically through `QueryString`, including a value of exactly `capacity - 1` bytes, and one byte more is refused. Numbers round-trip through `SetNumber` and `QueryNumber`. An empty path to `OpenOrCreate` yields a usable key on the chosen root, while an empty path to `DeleteSubkey` fails. Names code page 932 cannot convert still make each method return false. If the test harness can inject allocation failure, a failed wrapper allocation should return null and leave no open handle behind.